When saving a bitmap fails, the warning box says only "Can not save bitmap" with the file name. The user cannot tell whether the extension has no encoder, the target is not a regular file (a FIFO or a link), or the write itself failed. The message should give the reason on a second line. Non-ASCII file names should also survive the round trip to the file system and back into the message.

Today CQuilView::OnSaveBitmap and CCalcFeedbackDlg::SaveAndClose call SavePicture with a null reason pointer. They build the text from kMsgCanNotSaveBitmap and path.toStdString(), so SavePicture's explanation is thrown away. I will pass a std::string for the reason and build the box text from the result code and the reason. The result then reads as the fill message, a newline, and the cause in parentheses. For a bad extension that cause is "no encoder for this file extension"; for a FIFO or a link it is "It is not a regular file." I will convert the name with QFile::encodeName rather than toStdString, so it is the bytes the file system uses, and turn the message back with QFile::decodeName.

In the dialog, a failed AddMarginsForMode must still report something, so the result starts at kSaveNoMemory. Other code uses the same message, for example batch runs, and its tests will probably need to match only the prefix, because the reason text varies by platform. In this test I pin the exact texts: the unknown-extension case, and both the FIFO and symlink cases. The FIFO case must not block, which the watchdog checks, and the FIFO must still exist afterwards.